Locking part of a node's range in the discounted CFR solver freezes the whole node today. When only some hands at a decision node are locked, say the aces at the root, the other hands of that node never update their regrets. They stay stuck at their starting strategy and cannot respond to the lock. A partial lock should fix only the locked hand-action entries. Every other hand at the node should keep learning as it would at a free node, so the rest of the range adapts. Without this, node locking gives misleading results for any partial-range lock.

At a decision node that carries a lock vector, the solver currently skips the regret update entirely. In solve_recursive the update_regrets call, and the encode16 of the compressed regrets, only run when the node is not locked. The lock is applied to the strategy per entry through apply_lock, so the locked hands get their fixed probabilities. But the free hands of that node read their strategy from regrets that never move. The existing test even asserts this: every regret at node 0 stays at 0.0f, locked and free hands alike. That freezing is the bug. A lock vector marks individual hand-action entries (unset entries are -1), so treating the whole node as frozen throws away the information about which hands are actually fixed.

My plan is a lock-aware regret update, update_unlocked_regrets. It walks the A by H matrix, skips every entry i where i is inside the lock's length and lock_entry_set(lock[i]) is true, and for all other entries does the same discounted update as update_regrets: alpha for non-negative regrets, beta for negative ones, then plus action value minus the hand's node value. I could instead clear the lock from the strategy and reuse update_regrets unchanged, but then the locked entries' regrets would drift. That matters nowhere for the strategy, since apply_lock overrides them, but keeping them untouched is cleaner and matches what the lock means. Bounding by min(A*H, lock.size()) covers a short lock vector, where the entries beyond its end count as free.

The compressed-storage path also has to change. Today encode16 sits inside the unlocked branch, so a locked node never re-encodes its 16-bit regrets. Once free entries of a locked node change, the encode has to run after either branch, or the compressed copy would silently lose the updates. Strategy sums and the rest of the traversal stay as they are.

In the existing node-lock test, the expectation on node 0's regrets inverts. Locked entries must still be exactly 0.0f, while at least one free entry at the same node must be non-zero. The check that a node below the root still learns stays.

I also want a new test that pins down the behaviour and not just the bookkeeping. First, solve small_river freely, then lock the root's aces (rank 12, 12) to the strategy that solve found, and solve again. Since the other root hands can now adapt, the EVs for both seats should match the free solve within twice its exploitability plus 0.05, and the locked solve should still converge. Second, on toy_river, lock the aces at the root to check with probability 1. The non-ace hands should end up checking too (within 0.02), because a bet is only ever called now. IP's EV should rise and OOP's should fall by more than 10 against the free solve, with exploitability under 0.5. For this I need a small helper that builds a lock vector over one hand class at the root from pocket_hi, pocket_lo and card_rank, leaving everything else at -1.

Under the old code the second case would show the free hands stuck at their start, so the adaptation assertions are what actually guard the fix. The first case guards against the opposite mistake, where a lock equal to the solved strategy would wrongly move the node.